Qt's file chooser still shows English in a program that is otherwise French. The kind column says "Folder", "Drive", "Shortcut" and "Unknown" because Qt's own French translations leave these words out. Every word the chooser shows should be French, and a test should guard this.

Today installProgramLocale sets the default QLocale to French and loads qtbase's French translation file from Qt's translations folder. That file has nothing for the QAbstractFileIconProvider context, so the chooser's kind column falls back to English. The existing test only checks the chooser's visible texts against an English pattern, and a folder's kind may never turn up in those texts. So I'll ask QAbstractFileIconProvider directly what type it gives to a real directory, using QDir::tempPath(), and expect "Dossier".

I could ship a patched .qm file, but that depends on Qt's install. A small QTranslator that answers only the QAbstractFileIconProvider context, and takes its words from the program's localizedMisc table, is simpler. Because it returns nothing for any other context, qtbase still handles everything else. It overrides isEmpty so Qt doesn't skip it. I'll install it before qtbase and ahead of the early return for a missing qtbase file, so the kinds are French even when qtbase's French file can't be loaded. The misc table probably needs the four new keys, and that still needs a check.